Loading a dictionary file that has a huge number of empty or unusable lines is wasteful. Every line gets a view before the ones that can't hold a word are thrown away, so memory can spike badly. Only lines that can hold a word should ever be kept, and line splitting must behave exactly as it does now.

Today SplitLineViews does all the cutting itself. It stops the text at the first code-0 byte and breaks lines at CR LF, lone CR and lone LF, and it adds no empty line after a final break. It pushes every line into a vector. DictionaryLines calls it and then erase_if's away the lines that fail MayHoldWord, so a file of millions of empty lines builds millions of views first. I'll pull the cutting loop into a template in the header that hands each line to a callback. SplitLineViews then just pushes every line, and DictionaryLines filters as it goes and never stores rejected lines. A template keeps the callback inlined, and having one loop means both callers can't drift apart in how they treat lines.

Tests should pin the edge cases. CR LF must count as one break and CR CR as two. A trailing break must add no line, and text after a NUL must be dropped. DictionaryLines must also match filtering SplitLineViews' output afterwards.